Loading and saving a questionnaire does far more heap work per record than it should. Every question puts each of its answer objects on the heap separately, reading a record makes fresh scratch text for every question and answer, and saving builds each answer's output in a new buffer. The work per record should be a few allocations, the same however large the file is, for loading and for saving alike. This matters because large questionnaires should cost in proportion to their records and no more. A counted, untimed test should hold that bound.

This test file already counts allocations instead of timing them: a counter called allocations is reset before an operation and read afterwards, and an existing test checks that comments inside a section cost linearly. Nothing yet bounds what a question or an answer costs. In the reading code, the CDomanda constructor makes every one of its MAX_ANSWERS answers with std::make_unique. CDomanda::Read and CRisposta::Read each build a fresh CBlocco part per call, pass tag names as literals to GetTag, and move part.Text into TextQue or TextAns. On the writing side, CRisposta::Write starts a new std::string for its lines on every answer.

I want the fix to stay local and not rework the readers. A question can keep its answers in an array of CRisposta slots built in the constructor, with each slot getting the errors pointer through an index-sequence helper. The existing Answers entries then point into those slots, so code that goes through Answers probably needs no change. The scratch CBlocco becomes a thread_local reused from record to record, the same way the parameter pairs already are. Its Errors must be reset from the block on every call. The tag names become static CStringa constants. Moving part.Text out would take away the reused buffer's storage, so I trim it in place and copy it instead. That way a record allocates only its own text. CRisposta::Write reuses a thread_local string, and the question-side Emit helper goes away.

For the test, I generate a questionnaire text with given numbers of questions, answers per question and comments per answer. I load it, and then save it with SaveCurrent, counting allocations separately for each step. The answer texts vary in length (a % 7 groups of five x's), so both short and longer strings are covered. Comments are included because they sit between records. Each shape also checks that SaveCurrent returns 0, that QuestionCount matches the shape, and that no error codes were recorded. Without those checks, a load that quietly failed could pass the bound.

The bounds are stated against an empty questionnaire, which removes fixed costs such as the file and the header sections. For loading, I allow eight allocations per question, one per answer and twelve in all. The list of questions grows by doubling, so it adds only a handful more in total. For saving, I allow sixteen per question, two per answer and the same twelve. That is loose enough for the per-question lines, but it would fail if saving went back to building every line from a dozen pieces.

The shapes cover one question with many answers, many questions with one or three answers, 50 questions with four comments per answer, and a large case of 300 by 20. If the cost of a record grew with the file, the large case would break the linear bound. A SCOPED_TRACE names each shape so a failure points to it directly.